The queue status line, "Fila nesta passagem: …", reads "1 enviados" when exactly one message was sent in the pass, which is ungrammatical Portuguese. It should say "1 enviado" for one and keep the plural form for other counts, so the status text reads naturally.

The window's lblFilaPassagem label currently joins the sent count to a fixed "enviados", so a pass with one sent message shows "1 enviados, 1 com erro". The "com erro" half needs no agreement, so only the sent word has to depend on the count. I want a small count-dependent choice where the label text is built: singular when the count is exactly 1, plural otherwise. That code still needs a look to find the exact spot. Zero should probably stay "0 enviados", which is the natural Portuguese form.

Routing this through Qt's %n plural translation machinery would be overkill. As far as I can tell, the strings are written directly in Portuguese, and an explicit check keeps the wording visible. The existing tests already assert the exact label text after a pass with one success and one failure, and after a pass with one success and no failures. Both expectations move to "1 enviado". The "Último erro" assertions stay as they are, and the error label must still be cleared after a clean pass. It would also be worth covering a pass that sends two or more messages, so the plural form is pinned as well.